Several test files answer modal dialogs in their own way. Some wait with a zero-delay single-shot timer that may run before the dialog is modal and then does nothing. Others poll with a heap timer that outlives the call. In the hidden-units dialog tests, a dialog or warning box that never appears is reported up to five seconds later, possibly in another test, or not at all. I want every test to act on a dialog only once it is up and active. Each test should be able to say plainly, at the point of the call, whether the dialog came, and no watcher should carry over into the next test.

In the hidden-units tests, a local `WhenModal<T>` template drives the dialog. It allocates a `QTimer` with no owner that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts that to `T`, and continues until the widget is visible or 500 ticks have passed. After that it either runs the action or calls `ADD_FAILURE`. `Run` arms this watcher and then calls `ExecuteHiddenForm`. The SI-unit test re-arms it through `ExpectWarning` before each click and before each space key. Nothing ties that timer to the call that armed it. If the box never shows, the failure lands seconds later, after `Run` has returned, and it may land after the test has ended. The watcher also waits only for visibility, not for the dialog to be the active window. Key clicks sent to a visible but inactive dialog are the flaky part I am worried about.

The other test files do the same job with small variations. The conversions fixture has its own untyped `WhenModal`. The calculator, message-box and preference tests use `QTimer::singleShot(0, ...)` with a bool flag, and that simply skips if the modal is not yet current when the timer fires. So I am putting one helper, `TModalWatch<T>`, in a shared header and using it everywhere. It is a scoped object: it takes the action, watches for a modal of type `T` that is up and active, runs the action once, and reports `Done()`. Because the object's lifetime bounds the watching, a test can check `Done()` straight after the call that should have opened the dialog. A missed dialog then fails at the right line with a clear message, such as "the dialog did not show" in `Run`. For fixtures that might leave a watch pending, I am adding an `EndModalWatches()` call in the conversions teardown so nothing leaks into the next test.

This file is the tricky case because of nesting. The message-box watch is created inside the script that is already running on the `THiddenForm`. Until the warning appears, the hidden form is still the active modal. The watch has to keep waiting for a `TMsgForm` and must not settle on the form that is already up, so the type filter matters. I scope each warning watch in its own block around `ClickCheckBox` and `PressSpaceOn`. That way the mouse path and the key path are each checked on their own, and the first watch is gone before the second is armed. The shared `Answer` lambda records the body text and presses Return on `OkBtn`, as before.

This file then no longer needs `QTimer`, and `Run` keeps returning `ExecuteHiddenForm`'s result. The other files get the same substitution. `BoxesDuring` in the circle-calculator tests also stops relying on a fixed 60 ms wait: it waits for the first text to arrive and then processes events once more so that a second box can show.

The existing tests are what pin this down. Each `Run` must report the dialog as shown. In `SIUnitIsRefusedByMouseAndByKey`, a warning box must appear for both the mouse click and the space key, and the SI item must stay unchecked with `GetHidden(0)` false.